The trailing comments on the fields of the card event struct and on the close counter are set off by two spaces and padded into a column. This breaks the project's formatting rule, so the formatter check complains and reviews pick up whitespace noise. They should follow the configured style.

Right now the trailing comments on `eventAtr`, `eventProtocol` and `eventShareMode` in `CardEvent` sit two spaces after the code and are padded so they line up in a column. The comment after `epoch_{0}`, "counts closes", is also two spaces out. The project's formatter probably wants one space before a trailing comment, so these lines differ from what it would produce. That leaves a formatting check failing, or it makes the next person to touch the file reformat lines they never meant to change.

The change is whitespace only. I will put one space before the comments on `eventShareMode` and `epoch_` and keep the three `CardEvent` comments aligned with each other. Names, defaults, types and comment text all stay the same, so behaviour cannot change and no test is affected. Other headers may have the same drift and are worth running through the formatter, but there is nothing new here for a test to check.